The screen-rendering test only renders every screen at a fixed 1280-pixel width. That means we never check how the website panel looks when the window is narrow, so layout breakage at small widths goes unnoticed. Add a narrow-window rendering of the website panel to the test.

Right now the Screen struct carries a name, a setup callback, an optional dialog and a height that defaults to 800. The EveryScreenRendersInBothThemes test builds a ViewHarness with QSize(1280, screen.height), so the width is hard-coded. Heights can already vary per screen, as the 1900-tall whole-site entry shows, but width cannot. To exercise a narrow layout, I need width to be per-screen data too.

Giving Screen a width member that defaults to 1280 leaves every existing entry rendering at the same size. Only the new entry has to set it. I'll add a narrow website screen that calls site_screen with "Website Panel" at 700 high and 560 wide, and have the harness read screen.width. Because the new member sits after height, aggregate initialization stays positional, so existing brace lists keep compiling. Dialog screens render through dialog_image and ignore the size. The test should show that the narrow screen renders in both themes without problems, and any reference images for it probably need generating.